On a first start with no settings file, the app tries to write a fresh one. If that write fails, nobody is told, and the setup prompt says nothing about how to reach a server. The setup message should report the failed write, with the path and the reason, and then show the way to the server settings and the connect command.

Today Event_Open calls checkPrefs(true) when settingsPath() does not exist and ignores the bool it returns. So a folder that cannot be written leaves the user with no file and no word of it. When gfs::serverlist is empty, the only thing said is apptexts::msg_needtosetup(), and then the prefs window opens. checkPrefs already takes a QString *error, so I pass one in. On failure I build a text from msg_firstwritefailed() with the native-separator path and the error. I hold that text back instead of showing it at once, so it can go ahead of the setup prompt in a single message, not as two dialogs in a row. The failure text only reaches the user inside the message for an empty server list. That is probably the usual case, since a first start has nothing set up yet. I still need to check whether findDefaultServer can fill the list without a settings file.

The prompt also gets msg_firststeps(), filled with prefsW::tit_preferences() and the live texts of Menu::ServerMenu() and Menu::ServerConnect(). That way it matches the menus in whatever language is in use. The two apptexts strings need to exist with the right placeholders. A test should point the settings folder at a missing directory and run Event_Open. It should check that no file appears, that exactly one message is shown, that the message contains the native path and "Need to setup connection to Server", and that the prefs window exists.